On every spectator tick, the lobby rebuilds the same watch-clock message once for each spectator of a match. It rescans the match's goal log and re-encodes an identical packet each time, so the work grows with the number of spectators multiplied by the goals scored. Spectators should get exactly the same kicks and clock as they do now, but the clock should be computed once per match per tick, so that busy matches with many watchers stay cheap.

Right now spectatorsTick works out one delayed match time t for the whole match and then calls feedSpectator for each spectator. feedSpectator sends the kicks that spectator has not yet received, then builds a WatchClock. To do that it walks m.goalLog counting host and guest goals before t and encodes SmsgWatchClock. Since t and the goal log are the same for every spectator in the loop, that clock packet comes out identical each time, and all the repeated work is wasted. The kicks are different: each player has their own watchSent cursor, so they can't be shared.

I'll split feedSpectator into two pieces. sendWatchKicks sends one player's batched kicks. watchClock is a const function that returns the encoded WorldPacket for time t. feedSpectator keeps its signature and its behaviour, including the clock flag, so its other callers don't change. spectatorsTick builds the clock once before the loop and sends that same packet to each spectator whose link is non-null, after their kicks, so the ordering stays as it is today. I'm assuming link->send accepts a packet that is reused across sends; that needs a look. The header gets the two new private declarations. A test should check that each spectator still receives its own kicks before time t, followed by a clock whose scores match the goals before t. It should also cover spectators that have no link or can't be found, who are skipped.